Looking up a missing subfolder by name through the raw default-member call on a folder collection should give back an empty dispatch result, not raise an error. A tree copy into a new file misses on nearly every folder, so raising an error on each miss is far too costly.

The test already shows that the typed `GetItem` with an absent name yields an empty `RdoFolder`. A caller that goes through `InvokeHelper` on dispatch id 0x0 with a `kGet` call probably takes a different path, where a miss likely comes back as a raised COM error. That path still needs a look to confirm. A whole-tree copy into a fresh file asks for a name that does not yet exist in almost every folder. If each miss throws, the error becomes the common case and costs far more than the lookup itself. So I want the default member to answer a miss with a `VT_DISPATCH` variant that holds a null object.

I won't teach callers to catch and swallow the error, because that keeps the cost of raising it. The fix belongs in the collection's dispatch handling. Errors for other failures, such as a bad argument type, should probably still be raised, so only the not-found case changes. The test should pin down both parts of the result: the returned type is `kDispatch`, and `object()` is null. That guards against a caller getting back `VT_EMPTY`, or against an error coming back instead.